Hint windows in the shop outlive the screen that opened them. If I close the shopping screen, the "shopping" tip and any post-purchase tips (about instruments, albums or engineers at low fame) stay on screen over whatever comes next. Tips raised by the shop should go away with the shop.

The purchase button's tooltip also appears below the mouse, where it covers the price on the next card. It should sit where it hides nothing the player needs to read.

Right now every `GUI_HintHelp::Launch` call in this file takes only a key: the "shopping" tip in the `GUI_Shopping` constructor, and the three tips in `CheckPostPurchaseHints`. That means the hint has no owner and nothing closes it when the shop is destroyed or hidden. `Launch` now has overloads that take an owning window or game mode. Hints are closed when their owner's destroy or hide listener fires, and a row that is already up is not opened a second time. So each call here has to name its owner. In the constructor that is `this`. `CheckPostPurchaseHints` runs from the asset card, but the card is not the screen the player leaves, so the owner should be `GUI_Shopping::PTheWindow.Get()`, the shop itself. If that pointer is null, `CloseOwned` ignores a null owner, so the hint simply stays unowned, the same as it behaves today. I should check that `PTheWindow` is still set while a purchase is being handled.

For the buy button I keep the tooltip text and delay as they are and add `SetTooltipPlace(GUI_ButtonBase::TIP_ABOVE)`. That puts the tip over its own card instead of the neighbour's price. A test should check three things: closing the shop removes the shopping and purchase hints, launching the same hint twice shows one window, and the buy tooltip is placed above the button.